The service sends a user's relationship, gender and blood type as short texts, and the user code turns them into numeric codes. Nothing pins which text gives which code, or what happens to an unknown, missing or differently cased text. That mapping needs to be fixed in tests so the codes the rest of the app relies on cannot drift.

The user code reads relationship, gender and blood type from the service's texts into int32_t codes. Whether those readers already exist or arrive with this work still needs a look. Either way, nothing checks the exact table. Friend-request handling is being built next to this: the manager gains a count of new requests and a contacts cache. So the relationship codes for "request" and "requested" probably matter more now, and I want them locked down. The expected table is "none" 1, "me" 2, "request" 3, "requested" 4, "added" 5; "M" 1, "F" 2; "A" 1, "B" 2, "O" 3, "AB" 4.

All three readers share one shape: they take a const std::optional<std::string>& and return int32_t. That lets me write one table-driven test whose rows hold a function pointer, an input and the expected code, instead of three near-identical tests. I print the input on failure, with "(none)" for a missing value. The fallback cases matter most. An unknown relationship like "friends", a missing text, lowercase "m" and an empty blood type should all give 0. This shows that matching is exact and case-sensitive, and that anything unrecognised quietly becomes zero rather than failing.